The manager tests wait for the sound thread by polling. They call HandleNotifications and check the stream count every few milliseconds until a 20-second limit runs out. Callback counts are awaited the same polled way. This makes the tests slow to notice a change and uneven in timing, and a sleep-and-retry loop can hide a real signalling gap. The tests should wait on a direct signal that the stream registry or the callback count has reached the expected value, and they should still fail within a generous bound if it never does.

Today the manager test file has a helper, WaitFor, that loops on a condition with a 2 ms sleep until a 20-second deadline passes. Two tests use it. One drains HandleNotifications until GetStreamCount reaches zero after the instances are reset. The other does the same, and it also polls until the completion callback reaches the expected count. The sound thread already changes the registry under the sound lock in RegisterStream, StopStream and StopStreamDelayed, so those three places can announce each change. Nothing has to rediscover it by sampling.

I'll have the manager record the registry size after every change under its own mutex and notify a condition variable. A wait call then blocks on that until the told size equals the requested count or a guard elapses. The guard only turns a lost stream into a failure instead of a hang, so I keep 20 seconds. For the callback, the test callback's existing WaitForCount replaces the poll. WaitFor then has no users and goes away. I call HandleNotifications once after the wait so completions still get dispatched before the count assertion. The rest of the test logic stays as it is.

One edge: the told size starts at zero, and it is recorded only on changes. So a wait for zero before any stream registered would succeed at once. In these tests streams have been registered first, so that is fine. The tests should pin down that the registry empties and that each stream reports completion exactly once, with no further callbacks after the streams have left the sound thread.